The secret-name check in the JSON member scanner has its own byte-by-byte and character-by-character tests for "is this all ASCII?". The code page module already has a faster test that looks at several characters at a time, but it is private to that file. As a result the same question is answered twice, in two ways, and the scanner's hot path runs the slow one. I want a single ASCII test, for both text and bytes, that the code page module offers to its callers. The scanner should use it, and behaviour should not change.

Right now the code page file keeps `allAscii(QStringView)` inside its anonymous namespace. It checks `char16_t` units four at a time against the mask 0xFF80FF80FF80FF80. For bytes there is no named test: `toUnicode` calls `highBytes(...) == 0` directly. In the other file the scanner defines its own `isAscii` overloads for `QStringView` and `QByteArrayView`, and each loops one unit at a time. `secretName` and `holdsSecret` call these on member keys, so the scanner pays for the slow loop and duplicates a question the code page already answers.

The plan is to declare `isAscii(QStringView)` and `isAscii(QByteArrayView)` in the code page header, with a comment saying ASCII is the same in the code page, Latin-1 and UTF-8. The text overload is the body of `allAscii` renamed. To make it visible outside the file, I move the end of the anonymous namespace up. The `kArabicBytes` table has to move above that point so it stays internal, which means relocating it ahead of the function. The byte overload simply wraps `highBytes(data, size) == 0`, and `highBytes` stays private. `fromUnicode` and `toUnicode` then call the public names. `toUnicode` loses its inline "ASCII" comment because the function name now says it. In the scanner I delete the local overloads and call `codepage::isAscii`. I prefer this to making the scanner's loops faster, because that would leave two implementations to keep in agreement.

Edge cases: empty views should return true from both overloads, as the old loops did. The text overload has a tail loop after the four-at-a-time chunks, so lengths that are not a multiple of four must still check every unit. A non-ASCII unit in the last one to three positions has to be caught. For bytes, a value of exactly 0x80 and a value of 0xFF both count as high. Also note that `0x80` in `char16_t` terms means any unit at or above 0x80, including surrogates, and the mask covers that.

Tests should cover both overloads on several inputs: an empty input, pure ASCII at lengths 1 through 9, and a single non-ASCII unit placed at each position including the tail. `holdsSecret` and `secretName` should give the same answers as before for ASCII and non-ASCII keys. An escaped key should still go through `toUnicode`. I should also grep for any other local `isAscii` helpers that could now clash with the header's names or be replaced by it.